Three things the FTP window gets wrong today. If the program ends in the middle of a receive, the half-written aside file stays beside the target forever, and nobody is told. When a cancelled send leaves its partial upload on the server, the window reports only "Aborted" and never says whether the part was removed or left, or why. And disconnecting always reports "Operation Complete", even when no QUIT reached the server or its answer never came. The window should clean up and report an interrupted receive at the next start, name what became of a cancelled send's part, and say honestly how a disconnect went.

Right now `FtpClient::Command` runs the operation and only looks at `r.ok`. On success it always writes "Operation Complete". On failure it sets the status to "Aborted" or `r.info.Text()` and logs that, but it ignores `r.note`. `Disconnect` wraps `session_->Quit()` in a lambda that builds a fresh `Result` with `ok = true`, so nothing Quit learns can come out. `Receive` just calls `session_->Receive` for each entry and keeps no trace of what it is writing. A process killed mid-transfer therefore leaves an aside that nothing later knows to look for.

For the quit, the session's `Quit` now returns a `Result`. It is always ok, and its note tells what happened. So the lambda in `Disconnect` should simply return that result. In `Command` I add a branch ahead of the plain success case: when the text is "quit", the result is ok, and the note is not empty, the status becomes "Disconnected: " plus the note, and the note goes to the log in parentheses. On the failure side, a non-empty note (a cancelled send's part, removed or left) is written to the log on its own line and appended to the status after " - ". The user then sees it on the status line, not only in the log. `FtpCommands::Run` needs the matching quit handling so both paths agree.

For the interrupted receive, I prefer a small record file over scanning folders for anything that looks like an aside. Only a path the program wrote down is worth checking. Only asides that `files::RemoveStaleAsides` can prove are ours get deleted. Before each receive I write the target path to `receivingRecord` and delete the record once the command returns. If the record cannot be written, the receive still goes ahead, and I only delete the record if I wrote it. An empty `receivingRecord` records nothing.

At start, `RemoveUnfinishedReceives` reads the record. It returns nothing, and leaves the record alone, if the path is empty, the record is missing, or the read fails. For each path, if its parent folder is not there (say, an unmounted disk), the path is kept for next time. Otherwise I call `RemoveStaleAsides`, and the path counts as removed only when something was actually deleted. Afterwards the record is deleted if nothing was kept, or rewritten with the kept paths. `UnfinishedReceiveText` turns the removed list into one comma-joined sentence. The startup code probably still needs to call this with the work-folder path, show the text when the list is not empty, and set `receivingRecord` on the client. That wiring needs a look.

Tests should pin down several things:
- A cancelled send to a server gone silent names the part as left, on both the status line and in the log, and says no QUIT went.
- A login that was never answered, including a server that never greets, is named correctly and never blames the greeting or a timeout.
- A leftover aside named in the record is removed at start.
- A path whose folder is missing survives in the record.
- An unreadable record stays where it is.